The installer keeps the install folder exactly as it was typed, so "C:/Lumi" and "C:\x\..\Lumi" do not count as the same folder when paths are compared. When a file or folder operation fails, the log says only that it failed, with no reason. Paths should be compared in one consistent form, and each failure should be logged with the system's own explanation.

The file-system interface has methods for the current directory, creating a directory and testing for links. It has no way to bring a path into a canonical form and no way to ask why a call failed. The recorder probably logs folders from the path text as it was entered. The uninstall entry compares InstallLocation after only trimming a trailing backslash, so a path typed with forward slashes or ".." parts is not recognised as the same folder. I'm adding a pure virtual normalizePath. On Windows it uses GetFullPathNameA and returns false, leaving the buffer untouched, when the result does not fit in the caller's buffer or in MAX_PATH. The host version leaves the text unchanged and fails only when the string does not fit in `size`.

I'm also adding lastErrorText, which reports the last failure on the current thread. Windows uses FormatMessageA with trailing line ends stripped and falls back to "error N". The host uses strerror(errno). It has to be called before anything else can overwrite the error, which is why NotingFiles::noteFailure reads it first. Every implementation of this interface, including test fakes, must override both methods. Tests should check that a path written with forward slashes or ".." still matches the registry entry, and that a path too long for the buffer stays unchanged.